The practice card and the protocol card each handle two things in their own code: putting today's date into a field and carrying fields over from one session to the next. The protocol card also keeps its office and operator in a settings file. This is the same idea done in two places by hand. I want both behaviours to be declared per field in the card configuration so that any card can use them. The practice card must still fill its opening date with today's date when a new card is started.

Right now TfrmPratica overrides prepareNewCard only to set txtApertura to dates::formatDate(Clock::today()). The protocol card has its own blankCard, prepareShownCard and closeEvent. These save and restore the office and operator through the settings file and fill txtDataReg by hand. I'm moving this into RecordCard. A FillToday setting on CardField controls the date, and a remembered flag marks fields that clearCard skips. Those fields are read from the settings file when the card is shown and written back when it is closed. Adding more virtual hooks would keep the duplication, which is why I'm not doing that. For the practice card I only need today = FillToday::OnNew on txtApertura, and then I can delete the prepareNewCard override.

The practice card behaviour does not change. RecordCard::prepareShownCard runs fillToday(true), and OnNew only fires when onShow is false. So the opening date is filled on cmdNuovo and stays empty on first show. That is the same as before, since prepareNewCard is only called from cmdNuovoClick. The base fill runs before prepareNewCard, so a subclass can still override the date. A test should check that txtApertura is empty after the card is shown and holds today's date after cmdNuovo.